Device commands in the command-line tool only print each error or warning as text on stderr. Once printed, the number, type, and any failing address or device/buffer values are lost. That makes it impossible to end a run with a structured result, such as a JSON summary, a production-trace line or a meaningful exit status. A JSON mode also needs a way to keep stderr silent while still recording what went wrong.

Today clCliUi::ShowError fetches the error string, prints it to stderr when the running count is still within kShownAtMost, and returns m_iAnswer. It keeps nothing else. PrintSummary reports how many messages went unshown. A command that wants to report its outcome afterwards has nothing to look at. I am adding a plain record type holding number, type and text, plus optional address, device value and buffer value. The UI keeps the records it would have shown, and GetMessages exposes them. The run summary can then take its error from those records. I use optionals because most errors carry no address, and the JSON should leave those keys out rather than print zeros.

The UI only sees clBasicErr, which has no address or value fields, so I let the command install a detail callback that fills in what the device library knows. A listener hook lets a command watch each record live, for instance to catch the first failure. Quiet mode has to suppress both the per-message print and the "more messages not shown" line, but still record. SetAnswer lets a command change its answer mid-run. Tests should check that quiet mode prints nothing, that records beyond the cap are not kept while the listener still fires, and that detail runs before the record is stored.